The wizard and edit-sheet test sources, and some UI code next to them, do not follow the project's formatting style. Include lists are out of alphabetical order. Trailing comments are not aligned. Some lines run past the column limit, while some short switch cases and functions are squeezed or split inconsistently. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then a format check passes cleanly and later edits to these tests produce diffs that show only real changes, not whitespace noise.

In the wizard test file the include block lists "ui/dialogs/schedule/ScheduleMasks.h" before "ui/dialogs/pages/TaskNameCheck.h". Sorted by path, "pages" comes before "schedule". The TWalk struct has trailing comments on its first two members that start in a different column from those on the last two. The first case of the EveryTypeWalksItsPagesForwardAndBack table is a single line well past the column limit. The TaskNameCheck case table has uneven padding between its paired initialisers. The big EXPECT_EQ in the TaskSummary test aligns its arguments after the opening parenthesis, which pushes the long "Backup information" literal far to the right.

Nothing here is a logic bug. The files do not match the formatter's output, so they differ from the style the rest of the project uses. The neighbouring files show the same drift. A switch in the edit-sheet code packs each case and its return onto one line. An edit-sheet window test has unsorted includes and long for-loop and assignment lines. A presenter test has a three-line InsertRow override that fits on one line and case rows whose leading fields share a line.

I want to apply the project's formatter to these files, not fix them up by hand. Hand edits would only produce a new, slightly different style and the drift would come back. Running the formatter makes the result reproducible, so a second pass leaves the files untouched. That is the property a format check relies on. I also keep this pass strictly cosmetic. I rename nothing, reorder no test cases and change no literals, so reviewers can trust the change as whitespace and include order only.

A few points need care. Reordering includes is harmless only if each header is self-contained. Swapping ScheduleMasks.h and TaskNameCheck.h, or the stores and wizard headers in the window test, could expose a header that quietly depended on an earlier include. If a build breaks, the fix belongs in that header, not in a hand-kept order. In the TaskSummary expectation the "2 database(s), …" literal is still long even after the arguments move onto their own indented lines. I leave that literal whole rather than splitting it, because splitting adds no value and makes the expected text harder to read. The case tables are brace initialisers, so once the formatter breaks a row like the type-0 case into one field per line, it should put every field on its own line. It must not produce mixed wrapping.

The same formatting pass covers the other files that drifted. The EditRowName switch gets each case label on its own line with the return indented beneath it. The window test gets its includes sorted and its over-long loop, path assignment and streamed EXPECT_EQ wrapped. The presenter test gets InsertRow collapsed to a single line and its case rows broken one field per line. I would also scan the rest of the test and wizard directories for the same patterns, so the check does not fail on a file I skipped.

No new test is needed, and none of the existing expectations should change. What has to hold is that the whole suite still compiles and every test checks exactly what it did before. That covers the page-id sequences, the "n/count" step strings, the TaskNameCheck outcomes and the summary text down to each "\r\n". Running the formatter a second time over these files should change nothing.